The colour and raw-decoder tests keep their own copies of small file helpers: a scratch directory, a way to read a file into bytes, and a way to write bytes to a file. The image tests already have a shared test fixture with helpers for the same jobs. That means two sets of helpers doing one thing, with different names and slightly different signatures. The colour-side tests (ICC profile listing, colour state, raw decoding, response tables) should use the shared image fixture's helpers so the suite has one way to make scratch folders and move bytes in and out of files.

This file's tests build a temporary folder with orx::test::ScratchDirectory, ask it for path() and file(name), and write a broken profile with orx::test::writeBytes given a brace list of characters. The shared image fixture offers orxtest::ScratchFolder, whose folder accessor is folder() rather than path(), and which also has file(name). Its writeBytes and readBytes probably take a templated byte container. I expect that is why the other tests have to name orx::IccBytes in readBytes<orx::IccBytes> and pass orx::IccBytes() for an empty file, because a bare {} can no longer drive deduction. Here I write the broken file as std::string("not ICC"). That makes the byte container type explicit and keeps the same seven bytes as before.

The option I pass over is to keep the colour fixture's helpers and have them forward to the shared ones. That would leave two names for one thing, so I would rather move every caller over. This file, the ColourState tests including the global ColourFolders environment and its static scratch pointer, the rawDecoder tests, and the ResponseTables tests all switch at once. Each one includes imageTestFixture.h. After the callers move, the old helpers in colourFixture can probably be dropped, but I still need to check whether anything else uses them. I also keep orx::test::saveProfile and createLutProfile, since they are colour-specific.

Nothing about what the tests check changes. The empty folder and the missing file still give only the two builtins. The listing still accepts Mixed.Icm, UPPER.ICC and rgb.icc, and still rejects the .txt file, the CMYK and LUT profiles, the broken bytes and the folder named folder.icc. The same folder passed twice still adds its entries once. The expected order stays byte order. The tests should pass unchanged, which shows the new fixture creates real directories.